The animated STL vertex containers, the plain one and the textured one, each compute a displaced vertex position inline. Each multiplies the mask-point displacement by the animation scale and adds it to the point's coordinate cast to float. The two copies have to agree exactly, in single precision and in the same order of operations, or the two renderings of the same animated mesh will drift apart. I want this position worked out once, in one shared place, so both containers always produce identical positions and any later fix only has to be made once. Behaviour should not change.

In `_Optimise`, for each corner of a triangle, the container takes `*triangle->mp_points[k]` and looks up `mp_mask_points->Get(point.mn_index)` to get a float displacement pointer. It then builds each component as `displacement[i] * mf_animation_scale + static_cast<float>(point.x/y/z)`. A comment spells out the rule: single precision, displacement first. The textured container repeats the same three expressions and the same comment, next to its note about uncovered triangles getting (0, 0). So the rule that ties the two containers together exists only as duplicated code plus a comment.

I will add a small value type, `IVDisplacedPoint`, in its own header under containers. It is built from the `MStlPoint`, the `MStlVectorMaskPoints` and the scale, and exposes float `x`, `y` and `z`. Both containers then construct one per corner and feed `position.x/y/z` into the vertex initialiser, while the normal components stay as they are. I prefer a type over a free function returning three floats because the brace initialisers can stay member-by-member, and the name itself documents the intent. The precision comment moves into the new type, so it is stated once. In the textured file only the texture-coverage part of the comment stays beside the loop. `mp_mask_points` is already checked for `nullptr` at the top of `_Optimise`, so dereferencing it to pass a reference is fine there. The textured container probably guards it similarly, which I still need to confirm.

The constructor must keep the exact float arithmetic. The coordinate is cast to float first, the displacement is multiplied by the scale in float, and the two are added in the same order. It must not promote to double, because that would shift results slightly and break bit-for-bit agreement with any saved or expected output. I also have to check that `Get` returns at least three floats for every `mn_index` reachable here. That part is unchanged, but the new type now owns the assumption. While I'm in this file I'm also rewrapping the copy constructor, destructor and the two setters onto multiple lines; that is formatting only.

A test should build a point with non-integral double coordinates and a mask entry with a known displacement, and pick a scale such as 0.5. It should then check that `IVDisplacedPoint` equals, bit for bit, `d * scale + float(coord)` computed in float. It should also check that both containers emit identical positions for the same triangle. A scale of zero should give exactly the float-cast coordinate.